Running an undo with --dry-run only reports how many changes would be undone, for example "3 changes undone (dry run)". It does not say which files would be renamed, restamped, removed or recreated from a backup. A user has no way to check what an undo will do before trusting it with their photos. The dry run should print each change, one line per change, in the same form a run's plan uses to print its files.

Each undo action in the Undo class ends in counted(). That covers renaming a file back with renameNoReplace, restoring a file's old time, removing a file the run made, and copying a backup the run removed. counted() only increments outcome.undone when the status is ok, so by the time the CLI has an UndoOutcome, it no longer knows what was done. I will give counted() a second argument describing the step. On success it appends that step to a steps vector on the outcome, in the order the actions happen. The CLI can then print the plan from that list.

Keeping the record inside counted() means a step is logged only when its action succeeded, and the count and the list cannot drift apart. Every caller now has to pass the right kind and names. The rename passes target and name. The restamp passes name and oldTime. The removal passes the name. The copy passes the backup entry's name, the restored name and the time. The printer needs the run's folder and the path rules for printable names. Tests should cover two cases: a strip-exif run, whose undo gives a temp rename, a backup restore and a removal; and a plain rename, whose undo gives the old name plus the old time. In both, the folder snapshot must stay the same.